Several search screens still fall short. The file-number register is slow on large tables, and nothing checks its rows and order against the query it replaces. The patient pickers of the result inquiry and the film road must list namesakes in the same order as before, drop patients whose requests are all cancelled or belong to another department, and handle small letters and wildcards as before. The result inquiry also stalls on a common surname that matches thousands of patients. The first screen should appear at once and the window should stay responsive while the rest loads.

This test suite keeps each search procedure's earlier query text in the catalogue as a `before_` procedure. It runs the same arguments through that text on an earlier database and through the current procedure on the real one, and `expectSame` reports how many rows matched. `spRadio_ListFileNum` has no earlier text registered yet. So nothing stops a faster rewrite from changing which file numbers it lists or their order. I am adding its earlier text as `kListFileNumBefore` and registering it as `before_ListFileNum`.

That text defines the behaviour to preserve. A blank or null form type lists everything. Otherwise it keeps file numbers whose patient has a request in the same department with that form type. Modes 0 and 1 list all rows, mode 2 matches on the file-number prefix, and mode 3 matches on the surname prefix. Mode 0 sorts newest issue date first, with a missing date counting as empty. Mode 3 sorts by surname then first name. File number and control number break ties. A null mode satisfies none of the conditions, so it should return nothing, and the rewrite must do the same. The index list also gains `ixFileNumLatest` and `ixFileNumSortName`, which the faster procedure probably relies on. I still need to check that the schema side really creates them.

The register test sets issue dates on the fixture to cover the awkward cases. Two patients share the same timestamp, two share a date-only value, one date is empty, another is on a different day, and the rest are null. It also marks some requests with form type OB. It then loops over form types blank, null, OB and XX, all five modes, and the suite's usual texts. Counting matches per form and mode, and requiring at least four for the main combinations, keeps the comparison from passing on empty results.

For the pickers, I want namesakes that expose ordering mistakes:
- several SANTOS ADA patients whose middle names and hospital numbers run in different orders;
- a lowercase santos;
- a SANTOSA in the other department;
- a patient whose only request is cancelled;
- a patient with two pending requests.

Both `spOB_ResultMaster` and `spRadio_RequestMaster` are compared with their earlier texts for both departments. The texts cover case variants, a prefix, `%` and `_` wildcards, empty and null. I also pin the exact film-road sequence for "SANTOS" in WC. That fixes where the lowercase name falls, shows that the patient with two requests appears once with 7204, and confirms that the cancelled and other-department patients are absent. A reader can see the intended order without running the earlier text.

The registered out-patient test gets one more case. A registration whose IDNum equals the searched name, or whose IDNum is "de", is inserted into both databases. It is compared with the earlier text for current and old registrations and several texts. The first row for "SANTOS" must be that registration, ahead of any name matches. This matches the earlier text, which appears to try the number first.

The inquiry window now opens its result through a stream. It binds the first `LazyRows::kFirstRows` rows and reads the rest while the window keeps answering. It also releases the wait cursor before showing an error. Any ordering drift in `spOB_ResultMaster` would now show up as rows appearing in the wrong place as they arrive, which is another reason to pin its order against the earlier text. The window test covers the 1000-patient case separately. It skips the first-screen count on a server connection, where the list is read whole.